The main window opens its later windows (names, card count, picture groups, options, backs, help, web pages, open set, private pictures) by typing each window's name as a string at every call site. A typo compiles fine and fails silently. Nothing opens the window itself; it is only announced through a signal. The two "no player / one player marked" notices are also built from bare numbers 7 and 8. I want every window addressed by a checked identifier, opened from one central place with the state, sound, random source and parent it needs. The recorded names should stay exactly as they are today.

Today `openLaterWindow(const QString&)` appends the given name to `m_openedWindows` and emits `windowRequested(name)`. The comment on it says these windows come with later work. Every caller passes a `QStringLiteral`, such as "A2_Namen", "BilderWahl1", "A3_Kartenzahl", "C1_OEffnen", "BilderWahl2", "B2_RueckenKarte", "C2_Hilfe", "B3_Webseiten" or "B1_Optionen". Most callers then check `m_ending` and return if the program is closing. `askThenWindowThenNewGame` takes a window name as a string as well. Separately, `noPlayerMarked` and `onePlayerMarked` build `InfoWindow` with the literal numbers 7 and 8.

The problem is twofold. Names repeated as strings are unchecked: a misspelled name would be recorded and emitted without complaint. And announcing through a signal pushes the actual opening somewhere else, away from what A1_Main holds: `m_state`, `m_sound`, the engine's random source and itself as parent. The numbers 7 and 8 say nothing to a reader about which notice is meant.

I'll introduce a `WindowId` enum and two free functions in a new `windowopeners` unit. `openWindow(id, context)` takes a small context of state, sound, `m_engine.random()` and `this`. `windowName(id)` maps each id back to exactly the string used today, so `m_openedWindows` keeps recording the same text. `windowName` switches over every enumerator without a default, so the compiler can warn when a new id lacks a name. `openWindow` does keep a default for now, because it has no cases yet.

I considered two alternatives. Keeping the signal and connecting a handler somewhere would leave the wiring split across files. A string-to-factory map would keep the unchecked strings. A single switch means adding a window is one case next to its name.

For edge cases: `openWindow` currently returns false for every id, since no window is written yet. Callers therefore behave as before: record, return, check `m_ending`. I ignore the return value in `openLaterWindow`. `WindowId::None` maps to an empty string. `askThenWindowThenNewGame` switches to `WindowId`. Its body probably passes the id straight on to `openLaterWindow`, which I still need to confirm. I also need to check that the type `m_engine.random()` returns fits the context's field.

Several other things change with this. The declarations of `openLaterWindow` and `askThenWindowThenNewGame` in the header move to `WindowId`. The `windowRequested` emit disappears from `openLaterWindow`. Whatever declared or listened to that signal, probably the header and some tests, needs a look, and the signal is likely removed. `InfoWindow` now takes an `InfoTopic` and a const `GameState`. `InfoTopic::NoPlayerMarked` is 7 and `OnePlayerMarked` is 8, so the windows' object names stay "Info07" and "Info08". Other places that build `InfoWindow` with numbers will need the same conversion.

Tests should pin three things down. First, each click handler still appends the same window name, in the same order, to `m_openedWindows`. The start flow with questions should give A2_Namen, BilderWahl1, then A3_Kartenzahl. Second, `windowName` yields the expected text for every id and an empty string for `None`. Third, the shared dialog table covers Info07 and Info08 built from their topics: the object name, the "Hallo" sound, and leaving through "Verlassen", Escape or close all end the window modally with the normal pointer.